The "Return to the main menu?" question can promise "Your progress is kept" when that is not true. This happens when the save made on leaving is the first one to fail, during a replay from the extras that writes nothing, and when the progress could not be put into the record. The question should say only what a real save has shown.

Today AskExitToMainMenu picks its caption from ProgressNotSaved(), which checks PlayersFileKept or PlayersSaveFailed. Those flags describe earlier saves, not the one leaving is about to make. So the first failure reaches the player only after they have been promised the opposite. SavePlayer also drops what it learns. SavePlayersProgress swallows its exception and returns nothing, and SavePlayersFile returns early when the file is held or kept and never reports that. So there is nothing to ask whether the last save actually kept anything.

My plan is for SavePlayersProgress and SavePlayersFile to return bool. SavePlayer resets LastSaveKeptProgress before the guarded block, so an early return also leaves it false, and sets it only when both steps succeed. The question then makes the leave's own save as it opens. The menu has paused the clock and the leave saves in the same state, so the earlier save writes what the leave would. A held file (replay) gets its own text instead of the "lost" one.

A test should cover six cases: saving works, the question's own save is the first to fail (with the notice queued), a save failed before and now works, a kept file, a held file, and a progress record that throws.